When two copies of Kovrel run at once, settings one copy saves to the INI file can be lost when the other copy writes. Each copy decides whether to re-read the file by checking its size, times and inode. Quick writes by the other copy can leave all of these looking as before, so the other copy's values get overwritten. There is also a window between checking and writing. In addition, the last platform and its screen mode are saved separately, so two copies can leave one copy's platform beside the other's mode. Each copy's changes should survive, and that pair should always stay whole.

Today the store records a TFileStamp of the file when it is made and again after each write. The stamp holds device, inode, size, and the modification and change times. WriteFile compares the current stamp against the saved one. Only when they differ does it re-read the file and lay the paths in FChanged over what it finds. Otherwise it writes FValues straight out. That trusts the stamp too much. Times are kept in clock ticks, so two writes close together can share them. A file replaced by another copy can pick up an inode that has just come free, and the size can easily match. When all of that lines up, this copy believes the file is unchanged and overwrites the other copy's values. Even when the stamp does differ, nothing stops the other copy from writing between our read and our write.

So I want to drop the stamp entirely and re-read the file on every write, with the read and the write done under a lock that every copy takes. I lock the folder rather than the file. The file is probably replaced by SaveBytesToFile, so a lock held on the old file would not bind whoever opens the new one, while the folder stays put. LockFolder opens the folder with O_DIRECTORY and takes flock(LOCK_EX), retrying on EINTR. An empty parent path becomes ".". I block in the system's wait rather than polling. A copy writing one setting after another frees the lock only briefly, and polling could miss every such gap, whereas the kernel hands the lock on when it comes free.

When the lock cannot be had, because the folder is missing or the file system has no locks, LockFolder returns -1 and the write goes on without it. Refusing to save settings would be worse. The folder is created before locking so that the lock has something to open. A small guard struct closes the handle so the lock is released however WriteFile ends, including when it throws. The re-read keeps the existing rule: if ReadFile fails, FValues stays as it is and is written out. A missing file reads as empty. The read-only check on the file and the clearing of FChanged after a successful save stay as they are.

The second problem needs a way to write several values of one key as a single unit. I add WriteStrings to TnoxSettingsStore as a pure virtual. In the INI store, WriteString becomes a one-pair call to it, and it applies all pairs under FLock and then writes the file once under the folder lock. That way another copy sees either all of the pairs or none of them. The memory store gets a simple loop under its own mutex, and there is a RegWriteStrings wrapper that checks for a missing root the same way RegWriteString does.

Because the interface changes, every subclass has to implement WriteStrings, including the failing stores in the tests. The separate platform and mode setters give way to a single SetLastPlatformModeSetting, and its callers still need updating. The header comment describing when the file is read also has to be rewritten.

Tests should cover two stores on one file writing different keys in quick alternation, with each store keeping the other's values afterwards. They should also check that the platform and mode pair read back from the file always comes from a single writer. Finally, the failing fakes should make WriteStrings raise the same error that WriteString does.